Integer-to-decimal-text conversion is written out by hand with std::to_chars in several places: a channel helper, the profile writer, the number formatter and the locale date/time code. Each copy has its own buffer and ignored error. Every caller should instead use one shared integer-to-text routine so the conversion behaves the same everywhere.

This file has its own CisloNaText, which runs std::to_chars into a 16-byte buffer and drops the error code. SekceKanalu uses it to build the "Ch" section names, and InitKanaly uses it for the default channel names. The profile file has a near-identical CeleNaText, and the exponent formatting and PridejCislo repeat the same pattern inline. I am making one int64_t CeleNaText, declared in Cisla.h with a 24-byte buffer, because that holds every 64-bit value. The wider type lets PridejCislo negate INT_MIN through int64_t without overflow. It also lets the getpid and counter calls drop their casts.

In this file I delete CisloNaText and call CeleNaText. The int arguments widen implicitly, so the output text stays the same. I still need to check that Cisla.h is reachable here and that <charconv> is no longer needed. Tests should fix "Ch0"-style names and the negative and padded output of PridejCislo.